When another program changes the folder that is open, the entry list has to show the new rows. Rebuilding it the usual way throws the user's view away: it jumps back to the top, and the selection is lost or scrolls into view. Worse, if this happens while the right-click menu is open, the pending press then selects whatever row now sits under the cursor instead of the entry that was clicked. The list should take new rows in one step, keep its scroll position, select the row it is told without scrolling to it, and have a right press select its entry's new row, or none.

Today the only way to give the list new content is ClearRows followed by appending rows, as the tests do through testing_support::AppendRows. That goes through more than one model change, resets the scroll bars, and leaves the selection to whatever the model does with it. Its right-press handling is also a problem. mousePressEvent emits rightPressed, which probably opens the menu in a nested event loop, and then falls through to QTableView::mousePressEvent. That base handler selects the row under the cursor. If the rows were replaced while the menu was open, that row may now hold a different entry.

So the list needs one replacing call that takes the new rows together with the block that keeps their bytes alive. The caller already knows where the selected entry went and where the pressed entry went, so it passes both rows in. The scroll values are read before the model reset and put back afterwards, but only after updateGeometries, because the scroll bars must have the new rows' ranges before a value of 100 can hold. Selecting the given row through selectionModel()->setCurrentIndex would scroll to it, since autoScroll is on. Turning autoScroll off around that call avoids the jump. Simply not setting a current index would leave keyboard navigation starting from the wrong place.

For the press, I record the pressed row in a small optional struct that exists only while rightPressed is being emitted. ReplaceRows overwrites its row and marks the rows as replaced. After the emit, if they were replaced, the handler selects the recorded row, or clears the selection if it is -1. It then accepts the event and skips the base handler. PressedRow exposes the recorded row, so the handler opening the menu can map it to an entry, and it reads -1 outside a press. A selected row of -1 or past the end simply selects nothing, and the model reset probably clears the old selection already.

The tests should pin down each of these. For the scroll test, I fill 300 rows, call processEvents so the view lays them out, and set the vertical bar to 100. Then I replace the rows with a new one inserted at the top, selecting row 250, which lies outside the visible range at that scroll value. The test expects exactly one modelReset, the given rows, the scroll value still 100, and both SelectedRow and currentIndex at 250. A second replace with -1 should leave nothing selected and the scroll unchanged.

For the press test, I connect to rightPressed and, inside the handler, record PressedRow, replace A, B, C with N, A, B, and record PressedRow again. I run it once with the new row at 2 and once with -1, pressing and releasing on row 0. The test expects the recorded rows to be 0 and then the given value, the selection to be that value, and PressedRow to be -1 afterwards. It needs QScrollBar, memory and string included.